Making a layer from an outline looks up the outline's SV_Pins group twice. It is found once while measuring the source rectangle and then looked up again by name to read and renumber the pins. The pin group should be found once and that single result used for both.

Right now fGetGpSrcRectDt already reaches the outline's parent contents, finds SV_Pins, switches it off while measuring so the pins don't widen the rectangle, and then turns it back on. After that, fLnMakeLyr calls fFindPinsGp, which gets the parent stream of the path again and does a second name lookup. That second lookup is wasted work. It also keeps two places that have to agree on what "the outline's SV_Pins" means. I'll give fGetGpSrcRectDt an optional tSt* pinsGp, defaulting to nullptr so other callers keep compiling. When it is set, the function moves its own pins stream into it at the end.

fFindPinsGp can then go. I'll remove its declaration, its definition and its call in fLnMakeLyr. The comment on fGetManualPinDts should point to fGetGpSrcRectDt instead. Any other callers of fFindPinsGp probably need checking. Edge cases: without SV_Pins the handed-back stream must stay empty, so fGetManualPinDts leaves the record invalid. The group must be handed back only after the eyeball is restored. A test should cover making a layer with and without SV_Pins, and with a reversal that renumbers the pins.